When a contour raster is read, nothing tells the user when the contour values sit badly with the chosen interval. Values that are not multiples of the interval are quietly lowered. A value range only a few intervals wide yields a result with only a few distinct values. Users should get a remark about these cases so they can fix the interval or the input. Quiet mode should suppress these remarks.

Reading a grid today goes through read_into_internal. That step fills an IntGrid from the rows, and it can also fill a ContourSurvey with what it saw. The survey is never turned into anything the user sees. It already knows the contour values, and the equidistance is at hand, so I can judge two things from it: whether the values are multiples of equid, since non-multiples come back lower, and whether the range covers only a few intervals. I plan to add warn_about_interval, which takes the survey, equid, the grid name and the RunHooks. That means including run_hooks.h.

These are remarks, not failures, so they must not throw. They also belong apart from hooks.warn. The batch driver gets a separate note hook, and it sets that hook only when the run is not quiet. The function should therefore do nothing when hooks.note is unset. The thresholds and wording need deciding in the implementation, and whether non-multiple values warrant a note instead of a warning still needs a look.

Tests should check these cases:
- values that are not multiples of equid produce one note naming the grid;
- a narrow range produces a note;
- well-spread multiples produce none;
- nothing breaks when no note hook is set.